The chart legend has no test that fixes its layout, so a change elsewhere in the chart could silently break it. The legend should list the first N entries of the series order, where N is the shown-series count, with the front series at the top. Each line holds a square in the series' colour, the series' slot number and its name. Each line is one digit's height plus one pixel tall, and the legend area is exactly that high per line. We want a test that pins this down, including the case where the shown count shrinks or grows between redraws.

The chart already draws a legend above the plot, sized from the shown-series count set with SetShownSeriesCount and exposed through LegendRect. The existing layout tests check only that tiny windows neither divide by zero nor crash. Nothing says which series appear, in what order, or where the square, number and name go. I want to write the current, intended geometry down as a test, using the recording canvas so I can read each label and rectangle exactly. I am not redesigning the legend.

I set up three series named Flow, Pressure and Level and add them all, which puts slot 2 in front. The expected line texts are the 1-based slot number ("3") followed by the name carrying four leading spaces. The number sits one digit width past the square's right edge, and the name sits four digit widths past it. The square starts at x = dw, is d = 2·dh/3 wide, and is centred vertically in its line at (dh − d)/2. Line k starts at k·(dh + 1), and LegendRect().bottom must equal shown·(dh + 1).

Axis and other labels share the canvas, so I skip any label at or below the legend's bottom. I pick out the legend squares as the rectangles with border 1. That filter probably holds only while no other bordered rectangle is drawn, and it still needs a look if the test misbehaves. I also take the remaining labels in the order they are drawn, alternating number then name. That assumes the legend draws each line's number before its name, which I should confirm in the drawing code.

The cases run 2, then 3, then 1 on the same chart, clearing the canvas before each redraw. This makes the legend both grow and shrink, so a stale LegendRect or leftover lines from the previous count would be caught. A SCOPED_TRACE on the count keeps failures readable.